When the program releases the window's drawing lock while another thread is closing the window, the release can touch the lock after it has been handed to the window thread, and that thread may already have freed it. Releasing the lock must never touch freed memory, and sanitizer runs should be able to catch it if it does.

Today `unlock()` does one of two things. If nobody waits, it stores `kFree` into `owner_`, checks `waiters_` again and may take `state_` to notify. If someone waits, it sets `kHandedOver` under `state_`. In the second case, and in the first when the second load finds a waiter, it then calls `released_.notify_one()`. Once ownership is given up, the next owner can be a window thread that takes the drawing lock only to close the window and drop the last handle. The rest of `unlock()` then touches `state_` and `released_` on a freed object. Moving the notify alone does not fix it, because the second `waiters_` load and the guard also come after the hand-over. So I hold a reference of my own with `addRef()` before letting go. I notify inside each branch while that reference is held, and I finish with `release()`.

The test should recreate the race and repeat it. Each round opens a window, obtains the drawing lock with `BGI__GetKorvexDC`, and queues a paint with `InvalidateFrame` so a waiter exists. It then starts `closegraph` on another thread, sleeps a varying few milliseconds, and releases. Run under sanitizers, any touch of freed memory is reported.